Computing tan in the expression evaluator is slower than it needs to be on machines whose processors have fused multiply-add. The whole-number power code already uses that instruction where it exists, but tan always takes the slower portable route for its exact products. I want tan to use the hardware instruction when it is present and fall back elsewhere. The value returned must stay bit-for-bit the same on every machine. Angles whose cosine is too close to zero must still be reported as an error, exactly as they are now.

Today the Tan case in the evaluator calls sinCosDegrees, checks whether the absolute value of cos.hi is below kSnapLimit, and then calls tangent. tangent forms one reciprocal of cos.hi and a first quotient. It corrects that quotient with its exact residual, and the exact product q·cos.hi comes from dd::twoProduct. That is Dekker's split, which costs several multiplies and adds where a single fused multiply-add would give the same exact low part. wholePower already solves this with two builds of the same template, and I want tan to follow that pattern.

I'll turn the body of sinCosDegrees into an always-inline sinCosOf over a Reduced, and make the tangent body a template over the exact-product function. A tanWith template then does the whole job: reduce, take sin and cos, check cos against the limit, divide. I add an entry point that returns false when |cos.hi| is below cosLimit, with the same strict comparison as now. On x86-64 with GCC-style compilers, a tanFused variant is built with target("fma") and fp-contract=off, and its product is the __builtin_fma pair. Turning contraction off matters, because otherwise the compiler could fuse other expressions in that function and change the rounding. The helpers have to be always-inline so they are compiled inside the fma-targeted function. I could instead test for FMA at runtime inside tangent on every call, but that wraps only the one product and still pays a branch each time. Building the code with FMA turned on everywhere would break processors that lack it.

The CPU check is currently a kHasFma local to the power code. I'll move it into the double-double header as kHasFusedMultiplyAdd, defined as constexpr false on other platforms, so both users share it. The power code switches to it, and the Tan case calls the new entry point. sinCosDegrees and tangent stay as public wrappers, because other callers probably rely on them; that still needs a check.

Tests should compare the fused and Dekker tan paths bit for bit across many angles: negative, large, multiples of 45, and angles near 90 on both sides of the limit. At those last angles the error flag has to match the old behaviour.